The browser simulation only reports two numbers per page, the download time and the browse time. It does not say where each element went. Today there is no way to tell which of the connection lanes took a node, in what order nodes were scheduled, or when each one began connecting, started receiving and finished. Showing a per-element timeline needs these details. They should be reported per node, in the order the nodes were added, and saturate like the page times.

Today run() walks the nodes level by level. For each node it picks a lane, waits for the parent's start plus the offset, and records start[i] as the lane time plus pre. It then advances the lane by pre plus recv and folds blocking nodes into browse. A local lambda clamps the two totals to 32 bits. The per-node facts all exist inside the loop, but they are thrown away. I'll keep the lane's time before pre as the node's begin. Its index is the lane iterator minus lanes.begin(). A counter that increments in scheduling order gives the turn, so turns follow the levels rather than the order nodes were added. The placement for node i is stored at index i, so the vector matches addition order.

The clamp needs to apply to every moment, not just the totals, so I'm lifting it out of the lambda into a function in an anonymous namespace. That keeps the invariant that the largest clamped end equals the download time. Result gains the placements vector, and BrowserSimulation gains a Placement struct in the header. Tests should pin down the following. Lane, begin, start and end should match the existing four-lane scenario, where the fifth image waits for lane 2. The turn of a deeper-level node should come after later-added shallower ones. A node with pre and recv at UINT32_MAX should saturate start, end and downloadTime.